A plot file name joined to its device type, built from a long title word (for example "abcdefghijkl.map/vcps"), is too long for the device-name limit: openpg uses only the first 18 characters and openpg2 only the first 28. The name gets cut, so the plot goes to the wrong place or the device fails to open. Such a word should be used whole.

Today openpg keeps the first 18 characters of the device word and openpg2 the first 28. That cut suits a short device spec such as "/sun" or "/xwin". It breaks when a long title word supplies the plot file name and a device type is appended to it, as in "abcdefghijkl.map/vcps". The tail of the word gets dropped, and with it, probably, part of the "/vcps" type that the library needs. Raising the limit would only move the same cut further out. So I intend that a word longer than the limit is passed on whole, and the 18 and 28 limits apply only to short words.

The "/sun" and "/xwin" window reuse while ipinit is 1 stays as it is, and so do the return codes 0, 1 and 2. The header comment has to describe the new rule. I still need to check the code that builds the word and the place where it is cut in the implementation. A test should pass a word longer than 18 characters to openpg and one longer than 28 to openpg2 and check that the device opens with the full file name. It should also check that short names and the window reuse behave as before.